The IO test panel shows its refusal messages in hard-coded English whatever language is set. These include a failed 0x406 read or write when toggling an output, and a failed 0x208 force-outputs write. They should come from the language tables like the rest of the UI, with the English text kept as the fallback.

In CIoTestModel, fnOutputClick passes the literal strings "Read 0x406 Fail!" and "Write 0x406 Fail!" to _fnMessage. _fnWriteForceCode joins "Write 0x208 ", the force code in upper-case hex, and " Fail!". None of these goes through the string table, so a translated build still shows English. I will route each one through fnUiString with its id: 62091, 62092 and 62601. The English text stays as the default. For the force-code message I am using one template with %1 filled by .arg, not piecing fragments together, because a translator needs the whole sentence and may move the code within it.

To test this, the fake UI services need a numbered mode in which fnLoadString answers "<id>" and otherwise returns an empty string. Presumably an empty result makes fnUiString fall back to the English text, which the existing English expectations probably rely on; I should confirm that. The test repeats the two refusals in numbered mode and expects "<62092>" and "<62601>". It switches the mode off again afterwards so later checks still see English.